When a page opens a pop-up while the person is typing into one of its text fields, the pop-up is treated as if the person had asked for it. The engine counts any typed key as user activation. So the new window grabs the keyboard, the keystrokes that follow land in the pop-up instead of the field, and its first navigation is credited to the person. Only a pop-up that comes from the person's own click, tap or activating key (Return, Enter, or Space outside a text field) should take the focus and have its first step count as theirs. A pop-up the page opens on its own should show without taking the keyboard.

Today the `PopUp` constructor takes a single `persons` flag, filled from `request.isUserInitiated()`. That one value sets `persons_`, `persons_step_` and `awaiting_person_`, where `awaiting_person_` also requires the requested URL not to be `about:`. When the window is shown, `w->set_focus()` runs unconditionally. In `open`, the window settings never say anything about focus. The engine's flag is true after any typed key, so it cannot tell "the person pressed a button" from "the person was typing when a script called window.open". As a result, typing is enough to hand a page a focused pop-up and a person-credited first step.

The input watch elsewhere is now being taught to separate a typed key from an activating one. A typed key clears the noted press and release. `on_new_window` will receive a `by_person` flag from that tracking. I'll carry it through `open` as a new `persons` parameter and keep the engine's word as a separate `engines` argument to `PopUp`. I am not replacing the engine flag outright. `awaiting_person_` still follows the engine's activation, as it does now, so that state does not change for any pop-up. Our own `persons` flag drives `persons_`, `persons_step_`, the `ws.focused` setting on the built window, and whether `set_focus()` is called at show time. A window the page opened alone then becomes visible without stealing the keyboard and waits for the person's click.

The header declaration of `open` and its comment must match the new signature, and every caller of `open` and `on_new_window` must be updated to pass the flag. I should check whether any other code reads `persons_` and expects the old engine-based meaning. Tests should pin down three cases. A pop-up opened by script right after typing into a field must not take focus, and its first step must not count as the person's. A pop-up from a real click must still be focused. A Space typed inside a text field must count as typing, not as activation.